When a unit is plugged into the station while another program still holds it, the station has no good way to handle it. It probably gives the unit a final result straight away, or gives up on it, and then never touches it again while it stays plugged in. The operator then has to pull the unit and plug it back in. What is wanted is this. The station says the unit is in use by another program and that it will be tried again. It keeps trying for as long as the unit stays plugged in. Once the unit is free, it updates it as normal. The station's output and the results log should show only one arrival and one result for that unit.

The signal I treat as "another program holds this unit" is an exclusive flock on the open hidraw node. I believe that is how another instance of these programs would hold a unit. At present, a unit that is locked when udev announces it most likely goes down the same path as any other failure to open or claim it. That path ends with a single outcome and nothing further while the unit stays plugged. The station needs to tell this case apart from a real failure and keep the port pending. The message should read "in use by another program; it is tried again".

I prefer to retry while the unit is plugged in rather than wait for a new udev event. Releasing the lock produces no event, so the station has to go back to the unit on its own. The retry must not count as a fresh arrival. It must not write a result line or log entry each time it fails. It must send nothing to the unit while the lock is held. When the unit is pulled while still locked, the retries should stop. That case needs a look when I wire up the removal handling. The board tallies and their categories may also need attention so that a unit waiting on a lock is not counted as refused or failed.

The end-to-end test should set this up exactly. It adds the unit and opens its node read-only and non-blocking. It takes LOCK_EX | LOCK_NB and only then fires the udev add. With the station started with --json and --log, the test waits for the in-use message on stdout and checks that the unit has received zero writes. It then closes the descriptor and waits for one log line before sending SIGTERM. It checks that the exit code is 0.

After that, the test pins down the result. There is exactly one log line, and its result is "updated". The unit received exactly the normal update writes, and there were no foreign writes on node 2. There is exactly one "result" event and one "arrived" event. These checks catch any retry that leaks extra "result" or "arrived" events or log lines. To compile, the test needs sys/file.h for flock. While I am adding it, I will put the includes in order.